When the miscellaneous receipt search cannot be read, the list still shows the previous search's rows under the new criteria. Next, Prior and Open stay in their old states. The list should instead say the search was not read and disable those commands. The user should also not get a misleading "no citations" box.

Right now `frmOPMisc::LoadReceiptList` returns as soon as the broker's `bkrDetail_Misc_Filter_Ex` request gives back no recordset. It does this before assigning `results_` and before touching `lvDetails`. So the rows of the earlier search stay on screen as if they matched what the clerk just typed, and Next/Prior/Open keep whatever state they had. `SearchMiscReceipts` then sees the list, and if it happens to be empty it calls `SayNoCitations`. That is wrong when the real story is that the search failed and the broker has presumably already said why.

I'll assign `results_` first, so it holds the null result. On failure I'll disable Next, Prior and Open and call `ShowListNotRead(*lvDetails, "The search")`. In `SearchMiscReceipts` the no-matches box will be shown only when `results_` is set. The quick-citation screen handles this the same way with a shared `ShowCitationsNotRead` helper. A similar `ShowResultsNotRead` also exists, and it may fit here, but I'd need to check whether this screen can reach it. Tests should pin down three things: after a failed search the old rows are gone and the not-read message shows; the three commands are disabled; and no "none found" box appears.